The chance-level count only takes its thresholds as an initializer list, so a test driven by a table of thresholds has to branch on the list's length. The makai escalation also repeats its thresholds at each call site instead of taking them from its own table. Callers should be able to pass any threshold array, and the makai count should draw its thresholds from the escalation table.

Today count_chance_level takes a std::initializer_list<float> plus an optional callback that runs for each threshold passed. The makai callers pass the literal list 2.9, 2.1, 1.7, 1.4 and a lambda that calls makai_escalation_step. That step plays the sound and then finds the picture by comparing floats with == against kMakaiEscalation. The thresholds therefore live in two places, and the lookup depends on exact float equality. In the table-driven test, the vector of thresholds cannot become an initializer list, which is why it has the size ladder.

My plan is to take a std::span<const float> and drop the callback. I will add a separate count_makai_chance_level that walks kMakaiEscalation directly and plays the sound and loads each row's picture as it counts. Both counts share a lucky_matches helper. The other callers then pass named constexpr arrays. The tests should pin down two things: the counts for each threshold set, and that the makai events still come in the same order, with the window ending on the smallest threshold passed.